Softmax over very large class scores breaks today. Scores around 1000 overflow a float when exponentiated, so `softmax_probabilities` can produce NaN or infinite probabilities. With `spm` label sums, `voxel_label` can pick the wrong group because the sums become infinite and tie. Both need to give correct results for any finite scores.

As far as I can tell, `softmax_probabilities` and the `spm` path of `voxel_label` exponentiate the raw (temperature-scaled) scores directly. exp(1000) is infinite in single precision, so a probability becomes inf/inf, which is NaN. With group sums, two groups that both hold a huge score both sum to infinity. The comparison then ties and the first listed group wins, whatever the real margin. The standard fix is to subtract each voxel's maximum score before exponentiating. That leaves the softmax unchanged mathematically, and the sums for the argmax stay comparable. I'll apply the same shift in both functions instead of clamping scores, because clamping would distort the ratios.

The test should check that scores of 1000, 999 and -1000 give 1/(1+e⁻¹) and e⁻¹/(1+e⁻¹) within 1e-6, and exactly 0 for the far-negative class, since that class underflows cleanly after the shift. For `voxel_label` with `spm` true, the test sets up 18 classes with 1000 in group 3 and 999 in an earlier-listed group 0, and expects 3. That pins down that the tie-by-order bug is gone. The existing tiny-temperature test should keep passing.